The file layer's tests cannot yet reach two kinds of trouble. First, symbolic links: a link to a character device, a link that points at itself, and a link to nothing are never placed at a file's name. Second, regular files larger than a 32-bit size can hold. Today such a size is cast straight to a 32-bit value, so it can wrap to a negative or small positive number. The test helpers that build odd things at a path should be able to make these cases. Then tests can check that sizes past 32 bits are refused, never wrapped, and that a name's presence is judged correctly whatever lies there.

The test support header already builds things that are not regular files: FIFOs (alone, or held open by a reader or a writer), a folder, the (1, 3) character device and a bound socket. For each kind it gives a name through name_of and an expected file type through type_of. kEveryNotAFile lists them so tests can loop. None of these is a symbolic link. The file layer is about to learn to tell a link from what it leads to when it asks whether something is present. It uses fstatat with AT_SYMLINK_NOFOLLOW, then follows the link, and a link whose follow fails counts as present. Without link fixtures, none of that can be tested.

I add three link kinds to NotAFile. One links to /dev/zero, which reaches a device through a link. One links to its own path, so following it fails with a loop. One links to the path plus ".nowhere", which leaves it dangling. Each is a single symlink call in make_not_a_file, and no holder process is needed. type_of gives S_IFLNK for all three, since lstat sees the link itself. Their names read "link to /dev/zero", "link to itself" and "link to nothing".

I keep them in a separate kEveryLink array rather than adding them to kEveryNotAFile. Existing loops over kEveryNotAFile probably expect a specific logged refusal or file type for each kind. A dangling link or a loop would behave differently there: open fails with a different errno, and the presence check treats a broken link as present. Tests that want links can opt in.

For sizes, the cause of the bug is plain casts of st_size to int32_t in regular_size, dir_size and the open path. They are being changed to fail with ERR_RANGE, or to set -1 in the open file's record. To test this without filling a disk, make_sparse opens the file with O_TRUNC and uses ftruncate to the wanted size. It returns false when the file system refuses, so the test can print that sparse files cannot be made here and skip instead of failing. kLargeSizes holds the edge values:
- 2147483647, the largest value that fits, which must come back unchanged.
- 2147483648, one past it.
- 3000000000, which would wrap negative.
- 4294967296 + 100, which would wrap to a small positive 100, the most misleading case.

The tests should pin several things down. SYS_FileSize must return the exact value with error 0 at the largest fitting size, and -1 with ERR_RANGE beyond it. This must hold both on disk and through a mounted folder. The opened file's size must be -1 past 32 bits. A pack built from a large file must be refused with its own reason, not by a bad header read after wrapping. For presence, a regular file and a sparse file past 32 bits count as present. Every not-a-file kind except the folder counts as present, and so does a link that fails to follow.